The actor and body flag bits are declared again and again as private constants in each movement and collision file. The names disagree from file to file. The bit 0x100 is "probe solid" in one place and "collides" in another. Bits like 0x2000000 or 0x4000000 carry vague names like "filter only" or "class B". Nothing keeps the copies in step, so a wrong value in one file would go unnoticed. I want every user, this contact solver included, to read from one agreed set of named flags. Behaviour must stay exactly as it is.

Today this solver keeps its own anonymous-namespace copies of six flag bits. kKindPlatform is 0x8. The collide bits are kCollidePrimary 0x1, kCollideStopsAtWalls 0x80, kCollideBouncy 0x800, kCollideHeadOnPartner 0x80000 and kCollideStopOnContact 0x800000. slideOnFloor tests the bouncy bit to pick the reflecting branch. solveContacts uses the others. It flags a head-on hit only against the level or a partner that has the head-on bit. It makes a platform partner the request's primary and sets kContactPlatform. A plain partner becomes primary only if it has the primary bit. It stops the body at walls or on any entering contact when the body's own bits ask for that.

The trouble is not in this file's logic. The same actor words are described in several places with no shared source. The collector header, the world code and the proxy code each repeat kKindPlatform. They also give other bits different names: kKindProbeSolid and kKindCollides are both 0x100, and kKindFilterOnly is 0x2000000 in two files. Once the shared flag header exists, this file should include it and use kRkKindPlatform, kRkCollidePrimary, kRkCollideStopsAtWalls, kRkCollideBouncy, kRkCollideHeadOnPartner and kRkCollideStopOnContact in place of the local copies. The other files move to the same header at the same time.

I am not moving every constant here. The contact codes (kContactLevel, kContactStanding, kContactPlatform and the rest) stay local. So do kActorWallEvent and the kResult* bits. They describe the solver's contact and result words, not the actor's kind and collide words. Sharing them would widen the header's scope without reducing any duplication I know of. Another option would be to leave the constants per file and just rename them the same way. That still leaves one value per file and a chance of drift, so one definition is better.

The main risk is a value that does not match. Each shared constant has to equal the bit it replaces exactly: 0x8, 0x1, 0x80, 0x800, 0x80000 and 0x800000. I still need to check those in the header itself, not trust the names. Name clashes are also a concern. The new names carry a distinct prefix, and the old locals go away, so nothing in the anonymous namespace shadows or collides with the included names. kContactPlatform stays a separate contact bit and must not be confused with the kind bit. I keep the collideFlags and kindFlags fields exactly as they are read now.

In the other files some renames carry meaning, such as the rotate-XZ bit becoming bank-before-pitch and class B becoming player character. Those files need their own value checks. None of them touch this solver's branches.

A test should pin the behaviour, not the names. Compile-time asserts would tie each shared constant to its old numeric value. A solver test should run a sweep for each case. A bouncy body should slide with reflection. Stops-at-walls and stop-on-contact bodies should get kResultStopped. A partner with the head-on bit should produce kResultHeadOn. A platform partner should become primary with kContactPlatform set. A primary-flagged partner should become primary and get kResultStoodOn. The flags and motion should come out identical before and after.